When a run tests a stalk at every step and the stalk is Cross, Hypercross, Median or Converge, the short-orbit shortcut does almost nothing today. With one minimum step it covers only orbits that escape at their first step, and otherwise it is off. Those columns pay full per-lane iteration for orbits that escape within a few steps. Orbits that provably never meet the stalk test should take the shortcut, with exactly the same results as before.

In `planShortOrbits`, when `TestsEveryStep(rc)` holds, `caughtBelow` is set to the squared trap radius. Only Circle and Annulus, whose catch region lies below R*R within `maxmod`, get a real shortcut, through `catches`. Every other stalk type falls to `rc.minit == 1`, which caps `most` at 1, or else returns. The Cross, Hypercross, Median and Converge tests do not reduce to a modulus floor, so the plan gives up. I plan to let `ShortOrbitEscape` follow the orbit and apply these tests itself at each step past `minit`. It would hand the orbit to the lanes whenever the test might catch, using a padded radius bound, squared for Hypercross. That needs a branch in the planner, checked before the `minit == 1` fallback, that keeps `most` and records `clears`. Keeping the old cap for these types would leave most of the gain unused. Growing the modulus floor would not describe these tests at all.

One edge case remains. `FirstStepEscape` knows nothing of stalk tests. With `minit == 0` the stalk is tested at step 1, so for a cleared type it must be skipped, or it would claim first-step escapes the stalk might have caught. With `minit` of 1 or more, step 1 is untested and it can stay. The constructor has to bail when the trap radius lies beyond the bounded sizes. The test's reference orbit should run `StalkTest` after `minit` and report a hit as -1. It should cover these four types with `minit` 0 and 1, probing ray edges where a double orbit might wrongly clear the test.